A test rig can be built two ways: on a simulated card with faults, or "scripted" with no card behind the port. Today scripted needs its own tag type and constructor, and the window rig has to copy both. The choice should be one argument: give faults or give none.

CardRig has two constructors. One takes CardFaults and relies on the default member initializer recorder{clock, &sim}, so the recorder reads from the simulated card. The other takes an empty Scripted tag and overrides the initializer with recorder(clock), which leaves status reads to scripted values. WindowRig mirrors this with two constructors of its own, repeating the form setup. I'll take one std::optional<CardFaults> that defaults to CardFaults(), so a plain rig keeps a fault-free simulated card. I'll build sim from faults.value_or(CardFaults()) and give the recorder &sim only when faults are present. That needs no flag, and a flag could disagree with the faults. sim is declared before recorder, so &sim is valid in the initializer. In the scripted case sim is still built, but nothing reads from it.

Callers change from CardRig::Scripted() to std::nullopt, and WindowRig falls to one constructor. One trap: WindowRig({}, folder) would now turn {} into an empty optional and quietly script the card, so goodCard has to pass CardFaults() explicitly. The card-operation tests that compare exact port traces against scripted status reads should show that nullopt really leaves the sim out of the picture.